Settings files with blanks around values behave inconsistently. A type="int" or type="float" value written as " 8 " reads fine, but a bool such as " false " or a boolarray item such as "  true" is not recognised, so the caller's default is used. Blanks around a value should be ignored for Booleans just as they are for numbers.

Right now ReadBool lowercases node.text().get() and compares it with exactly "false" or "true". ReadBoolArray does the same for each ITEM whose index is in range. pugixml hands back the raw text, so " false " fails both comparisons. ReadBool then probably falls through to returning def. In the array, an item matching neither word is skipped and keeps its default entry. Numbers probably already get parsed leniently, which is where the mismatch comes from. I'll pass the text through TrimBlanks before LowerAscii in both places. I still need to check that TrimBlanks covers tabs and newlines as well as spaces. Trimming at read time beats asking for pugixml's whitespace options, because the setting lives in one place per reader.

The test should load one document covering all four cases: an int " 8 ", a float " 2,5 " with a comma decimal separator, a bool " false " whose default is true, and a boolarray whose items are " False " and "  true". The array's defaults are the opposite, {true, false}, so a failed parse shows up. The array case also checks that trimming and case folding work together. The number checks pin down that ints and floats still ignore blanks.